The statistics window's CSV export of its by-reason table has to write a reason the same way the ledger's own export does. A reason such as =1+1,"x" contains a comma and quotes, and a spreadsheet would run it as a formula. It must come out quoted, with doubled quotes and a leading apostrophe, so the file opens with the text intact. The test for the export should pin this down.

The existing exportsPngAndCsv test only checks the month view. Its values are plain: a header of 月份,收入,支出,结余,笔数 and a 合计 row of numbers. Nothing checks a reason column, and reasons are free text typed by the user. They can hold commas and quotes, or start with = and be taken as a formula. I want the table export to reuse the ledger export's field writing rather than grow a second escaping routine in the window. Two routines would drift apart, and the two files should read the same in a spreadsheet. Whether the table export already goes through that shared path still needs a look when I wire it.

For the test, I append an entry directly to program->ledger with the reason =1+1,"x" and amount 5000. That entry is dated 2026-12-13, probably inside the window's current period. Since statistics now follow the ledger's changes, the window should pick it up without a refill. Next I switch 视图选择夹 to ByReason and call exportTableCsv. Then I skip the first three bytes, probably a byte-order mark, and split on '\n'. The header should read 原因,金额,占比,笔数 with a trailing \r. The first data row should start with "'=1+1,""x""",5000.00, so the apostrophe sits inside the quotes, the embedded quotes are doubled, and the amount keeps two decimals.